Pictures with an alpha channel in TIFF files come out wrong unless they are 8- or 16-bit RGB strips with unassociated alpha. Files with associated (premultiplied) alpha, files stored in separate planes, tiled files, and grey with alpha can load with their colours still premultiplied or rounded through a lossy path. Every such layout, at 8 and 16 bits, should load as straight colour with exact alpha, matching what the simple strip case already gives. Transparent and half-transparent pixels then look the same whichever tool wrote the file. A test should pin this down.

Today the TIFF loader reads a row at a time only for strips of contiguous 8- or 16-bit RGB or RGBA with unassociated alpha, and for 1-, 8- or 16-bit grey. Its own comment says why: the RGBA interface premultiplies unassociated alpha, so the row path keeps it exact and rounds 16-bit samples properly. Any other layout, such as planar, tiled or associated alpha, probably falls through to that RGBA interface. Those pictures then come out premultiplied or rounded to 8 bits before any division, which is not what the loader promises for the simple case.

On the codec side I am generalising the row reader so it can deliver contiguous rows of w × spp samples from strips, from strips of planes (read as tiles as wide as the picture), and from tiles. Each block is decoded once per band of rows. With that in place, associated alpha can be divided out from the full-depth samples. This file's part is the test that holds every layout to one expectation. I prefer one broad table-driven test over a test per layout, because the bugs I expect sit in the seams between layouts: tile edges, plane order, and depth.

The test writes its own files with libtiff so the stored values are known exactly. The picture is 53 × 37, which no tile size divides, so partial tiles at the right and bottom edges get exercised. Strips use 8 rows each. The tiles are 16×16, 32×16, 16×32 and 48×80, and the last is taller than the picture. The sample patterns are hashes over the full range of the depth, and alpha runs through every level at 8 bits and includes 0 at both depths. For associated files, each stored colour is the straight value times alpha over the maximum, rounded. The layouts include associated and unassociated, 8 and 16 bits, contiguous and planar, strips and tiles, and grey with alpha in strips and tiles.

Two padded cases matter because other tools write them. These are uncompressed tiles written raw with 256 bytes to spare, so a tile's byte count is larger than its decoded size. The reader has to take the decoded tile size from the layout rather than trust the stored count, and still read those files. The other files use LZW, which also checks that decoding goes through libtiff's codec and not through raw bytes.

The expected values are computed the way a careful reader would. For unassociated alpha, each colour is the stored value times 255 over the maximum, rounded. For associated alpha it is the stored value times 255 over alpha, rounded and clamped to 255, because rounding during premultiplication can push a value past full scale. Where alpha is 0 the colour is 0. For 16-bit files that division is done from the full 16-bit samples, so a reader that first narrows to 8 bits and then divides will miss by a level and get caught. Alpha itself is scaled to 8 bits with rounding. The buffer is checked in BGRA order, and grey expects the one grey value in all three colour channels. Counting mismatches per file under a scoped trace names the failing layout without flooding the output.

The test needs `<algorithm>` for `std::min` and `<cstring>` for the `memcpy` of 16-bit samples in native order. The file already has helpers such as `TempDir`, `W` and `CQLImageCodec`, and the test relies on them. I still need to check that nothing else in the codec depends on the old fallback for these layouts.